Restoring, initializing or wiping the database can currently run while other workstations, or other connections of the same program, still have it open. They then keep reading and writing data that is being replaced underneath them. Maintenance of this kind has to be able to check that it is the only connection and keep everyone else out until it finishes. A workstation that tries to connect in the meantime should be turned away with a clear message asking it to try again later. This is needed for both SQLite files and PostgreSQL schemas.

Today `open()` opens the connection and runs the setup statements. For SQLite these are the WAL and synchronous pragmas. For PostgreSQL they are client_min_messages and the search path. After that the connection simply exists, and nothing records that it is there. The named locks in `m_heldLocks` and `m_txLocks` guard single actions, not the database as a whole. So maintenance has no way to ask whether anyone else is connected.

My plan is for every open connection to hold a shared lock on its database, and for maintenance to try to raise it to an exclusive one. The lock is taken inside `open()`, so a connection attempt during maintenance fails with one fixed message, `MaintenanceRunning`. The setup statements and the lock go in one try block. If any of them throws a `DbError`, I close `m_db` before rethrowing, so a refused connection is not left half open.

On PostgreSQL the dialect supplies the statements for the shared and exclusive advisory locks. They are keyed by hashtext of "orvane:" plus `current_schema()`, so each schema has its own key, separate from the two-part keys the named locks use. Because the key follows the schema, `setSearchPath` must release the old key on the live connection, switch schemas, and take the new key. The lock goes away with the session. So on a reconnect I clear the stored key and sole flag, then take the lock again.

SQLite has no server, so I lock a file named "<database>-users" next to the database. I lock it with fcntl and F_OFD_SETLK rather than classic POSIX record locks or flock. Record locks belong to the process, so two connections in one program would never conflict. Flock can drop the shared lock when an upgrade to exclusive fails, while an open-file-description lock keeps it. The descriptor is kept across reconnects, because the lock belongs to the file and not to the connection. If the file cannot be opened read-write, I fall back to read-only. A shared lock still works that way, but the exclusive one will then fail, so `takeSoleUse` returns false. A connection with no file path takes no lock at all. Releasing sole use changes the lock back to shared.

Release order matters in `close()`. I now call `dropConnectionLock(true)` before `m_db.close()`, so the unlock statements reach the server at once. Otherwise maintenance waiting for this workstation would have to wait until the server notices the session has ended. The unlock statements go through a plain `QSqlQuery` with no reconnect or error handling, because a lost connection has already dropped the lock. The sole lock is released before the shared one. `releaseSoleUse` also ignores errors for the same reason. Other places need matching work. The dialect needs the four statements, which stay empty for SQLite. The header needs the `SoleUse` guard and the new members. The callers that restore, initialize or wipe still need checking to make sure they use it. I also add `stream()`, a forward-only read that returns rows one at a time, probably for the large reads such maintenance does.

Tests should cover these cases on one SQLite file with two connections in the same process. The second connection cannot take sole use while the first is open. While one connection holds sole use, opening another throws `MaintenanceRunning`. After release or close, the other connection opens or takes sole use. A reopen keeps the lock. On PostgreSQL, switching schemas should move the lock from the old schema to the new one, so sole use on the old schema becomes possible again.